The profile-export tests take far more lines than they need. Reading an export file back and comparing it with the chart's points is split over two helpers that hand a list of pairs between them. File reading duplicates a byte reader the test suite already has. Simple facts are checked one assertion at a time. The file should shrink and read as compactly as the other test files being tightened alongside it. It must still pin down the CR LF line endings, the separator and decimal rules, and exact round-tripping of every exported double.

Right now `Slurp` opens an ifstream and copies it through a stringstream. That repeats what the shared `ReadBytes` helper already does elsewhere in the tests, so I can make `Slurp` a one-line wrapper over `ReadBytes(p.string())`. I still need to confirm that `ReadBytes` is reachable from this file's includes. `ReadBack` splits the file on CR LF and cuts each line at the last `sep`. It checks that x and y carry no comma when their decimal is '.', and it collects pairs. A second `ExpectSame` then asserts the count and compares each pair.

Every caller passes '.' as the y decimal, so the `yDecimal` parameter carries no information. I fold reading and comparing into a single `ExpectSame(path, sep, xDecimal, x, y, what)` that walks the lines and compares each parsed pair with `x[i]`, `y[i]` as it goes. The line checks collapse into one `EXPECT_TRUE`: no stray CR or LF inside the line, no comma in y, and no comma in x unless `xDecimal` is ','. I compare x and y as a single `std::pair` with exact equality, which keeps the "same doubles" promise. I prefer this to keeping `ReadBack` as a general reader, because nothing else uses the intermediate vector.

The edge cases shift slightly, and I want them deliberate. A missing final CR LF used to log a failure and break out of the loop. Now `ASSERT_NE` stops the helper. The old count check came before any comparison. Now `ASSERT_LT(i, y.size())` guards each line before indexing, so a file with extra lines cannot read past the chart vectors. A final `EXPECT_EQ(i, y.size())` catches a file with too few lines. An empty trace still works: the loop never runs and `i` stays 0. The detector call passes '.' for x, which keeps the rule that detector files use '.' in both numbers.

In `FileNames`, I group the file-name checks and the `ResolveExportDir` checks into tuple comparisons, in the style the sibling tests are moving to. I keep `ExportLine` as its own assertion, because it pins the decimal comma in x and the exponent form in y. The "sim09 E" case sits between "sim00" and "sim10", which already cover the two-digit padding. The exact texts of `ExportDoneMessage` and `ExportDirExistsQuestion` also drop out of this test. Before I settle that, I should check whether those strings are asserted anywhere else. The failed export into a missing directory becomes one condition covering `ok`, `filesWritten` and the "sim00" file name.

The call sites in `EveryCurveReadsBackToTheSameDoubles` get the new signature. The constituent-column loop builds `cx` and `cy` on one line. I need `<tuple>` for `std::tuple`. `<fstream>` and `<sstream>` may no longer be needed once `Slurp` changes, but they are harmless.

The tests should still pin down five things. Every profile, constituent, E, regression and detector file reads back to exactly the chart's doubles, point for point. Each file has exactly as many lines as points, each ending in CR LF. x in profile files uses the chosen decimal separator, x in detector files uses '.', and y always uses '.'. A detector with an empty trace writes an empty file. An export into a directory that does not exist fails on the first file and writes nothing.